The flashing tool only reaches serial ports that exist on this machine. A meter sitting behind a ser2net server can only be reached by running socat to make a local pseudo-terminal first, and that is clumsy and fragile. Users want to give a network serial port directly, as an rfc2217:// or tcp:// address. It should work with --port and with --map, so a COM number can lead to a remote line. --list-ports should show such mappings, and --list-ports --probe should say whether each remote port answers. Bad addresses should get clear error messages, and --help and the manual should describe all of this.

Today --port accepts a port number or a device, and --map ties a COM number to a device path by writing a symlink in the port directory. --list-ports reads those links back. Nothing in that path understands a network address. A remote meter means running ser2net and socat by hand, and the remote-line test fixture does the same thing. It starts ser2net on a spare loopback port, then has socat build a local pseudo-terminal the tool can open.

I want the address to be a first-class port. A COM mapping to a remote line stays a symlink, and the link's text is the address itself. That fits the existing port directory, and other programs reading the directory see a link that leads nowhere, so they treat it as someone else's port. The simulator test now checks that it leaves such a link alone. The catch is reading the link back. Resolving it as a path would fold "rfc2217://host" into "rfc2217:/host", so the text has to be read exactly as written, with std::filesystem::read_symlink. The portnames helpers looksLikeNetAddress and networkTarget do this. An address is recognised by a scheme followed by "://". The tests compare the raw link text against server.address() for the same reason.

Parsing has edge cases that need their own errors. An address with no TCP port gets "the TCP port is missing". Port 0 gets "must be from 1 to 65535, not 0". A scheme other than rfc2217 or tcp gets "unknown kind of network port". --map with an empty host, as in rfc2217://:3005, gets "the host is missing". Raw tcp:// cannot carry a baud rate, so the console view adds a note when the port opens: in text mode after the "open at" line, and as a "note" field in the JSON open event. It says the far line stays at whatever speed its server set.

Listing must not connect anywhere. Mapping and plain --list-ports only report the address. A remote row has an "address" field and no "present" field, because presence on this machine means nothing for a remote line. Connecting is opt-in through --probe. That keeps listing quick and avoids hanging on hosts that are down. Probing adds "answers", and "reason" when a port does not answer, with the reason prefixed by the address and ": ". --probe on its own makes no sense, so it errors with "--probe applies only to --list-ports". In text mode a row reads "COMn  entry -> address" and ends in "answers" or "does not answer: reason".

Beyond the parser and the lister, the help text and the manual must mention --probe, rfc2217:// and tcp://. The existing docs test checks every listed option in both, so I add these to its list and re-wrap the initialiser. The GUI remote test should move to a shared ser2net fixture so it can also reach the line natively.

For the tests, badArguments gets a row for each new error message. A new mappingRemote test uses a TelnetServer that counts connections, plus an address on a port that was just closed, so nothing listens there. Mapping both addresses and running a plain listing must leave the connection count at zero. A probe must make exactly one connection, to the live server. The JSON rows must carry the address, no "present", and "answers" only when probing: true for the live server, false with the prefixed reason for the dead address. The text output has to match the row format for both. Last, --unmap has to remove the remote link.